The browse procedure and the web detail list each keep their own private table model over a PagedList, and the two copies have already drifted. Detail lists show no memo columns and no indent padding. Both lists should share one model so they render cells and headers the same way.

Right now BrowseProcedure owns a file-local BrowseModel. It maps each column to a field or a memo, pads cells according to indent and justify, and supports setLook for live header and justify changes. DetailList has its own DetailModel, which only resolves fields through FileDef::fieldIndex and returns no text for non-field columns. Both models read rows from PagedList the same way, and both compute headerData the same way. Keeping two copies means every fix has to be made twice, and the copies have already drifted apart.

I'm moving the model into a shared RecordListModel in listmodel.h and deleting both local classes. In the browse header, the forward declaration and the model_ member switch to the new type. DetailList constructs it with a flag, passes false, and calls setColumns with the FileDef. I still need to confirm what that flag controls, probably memo or look support. The browse setup also has to resolve columns through the shared model instead of its own fields/memos loop. Tests should pin down three things: identical cell text and alignment for the browse, memo columns still showing, and detail lists rendering as before.